In TVClipboardExport::Execute, the step that advances to the next record and honours a pending stop request is written out twice, once per export loop. The copies can drift apart. Both loops should share one definition and keep today's stop behaviour.

Both export loops in Execute end each record the same way. They call data.Next(), bump recNo, then check TakeStop(), and if a stop was requested they call Abort() and return true. One copy sits in the main while loop and the other in the fixed-layout loop. Nothing is broken today, but a later fix to one copy, such as how recNo tracks the dataset or what happens on stop, could easily miss the other.

I am folding the sequence into a local lambda that captures by reference. It has to modify recNo and reach data and the member calls, and it returns whether the caller should return true. I prefer a lambda to a private method because recNo is local to Execute. The order stays exactly as it is: advance, increment, take the stop, then abort, which probably writes the closing part of the export. A test should stop mid-export in both fixed and non-fixed modes and check that Execute returns true, that RecordExported saw only the records before the stop, and that the aborted output matches the current behaviour.